When the dispatch code works out an image's capacity, it walks the file entry by entry until it finds the end marker. On a large file that has no valid table, such as a big firmware file or a sparse file of over a TiB, this walk can read the whole file. The scan should give up once it has passed as many entries as a table can hold, report no capacity, and return promptly.

Today imageCapacity(QIODevice&) reads chunks of ScanEntries entries in an endless loop. It decodes each SStripInLogDiskMy and returns cn_sector at the first isEnd() entry. It returns 0 only when a read yields nothing. So a file with no end marker is read all the way through, and the comment on ScanEntries even says the scan may walk a whole large file. A table can hold at most LogSize entries, so anything beyond that point is not a table.

I will keep the chunked read and the memmove carry-over of a partial entry, and add a count of decoded entries. Both the outer loop and the inner decode loop stop once the count reaches LogSize, and the function then returns 0, the same answer as a short read. The check has to sit in the inner loop too, because one chunk can cross the limit. An end marker sitting exactly at index LogSize is then not accepted. I still need to confirm whether the table format counts that end entry within LogSize.

Tests should pin down that a sparse file of over a TiB yields no capacity without being read through. The firmware dispatch test gains a "over a TiB" row.